A batch command that is exactly at the size limit is refused as too long when its terminating newline is counted. The newline that ends a command should not count toward the limit. Newlines inside a multi-line command still should. Then a command of the maximum size is accepted whether or not a newline follows it.

Today the command reader adds each line's full size, trailing newline included, to the running byte count. It then refuses the command as kTooLong once the count passes kMaxCommandBytes. So a command of exactly kMaxCommandBytes is accepted when it is the last thing in the file with no newline, but refused when a newline ends it. The limit should mean bytes of the command itself. The terminating newline is a separator, not content.

I could strip the newline from the line before counting, but readLine keeps it because a newline inside a quoted word or after a backslash belongs to the command when the command continues. So I discount the final newline only in the check, then add the full line to bytes. That way an inner newline is counted once the next line arrives. I take line_.back() on the assumption that readLine never returns an empty line; that needs confirming. I also update the kMaxCommandBytes comment to say the count excludes the ending newline.

Tests should cover the boundaries. A command of exactly the limit followed by a newline is accepted. The same command without a newline is accepted. One byte more is refused. A multi-line command whose inner newline pushes it past the limit is refused.